A session in the store can begin two ways: created explicitly, or brought into being by a first prompt for an unknown id. Each path sets up the new session with its own copy of the same steps, and the copies already differ slightly in how timestamps are filled in. I want one definition of what a fresh session looks like, so both paths give the same result and cannot drift apart later.

Today `SessionStore::create` fills a new entry in place in `sessions_`. The title is `firstGraphemes` of the given title, or "task", cut to `titleLimit`. The cwd is the folder or `defaultProject()`, and `started` and `lastActive` are both set to `referenceNow()`. It then calls `encodeStoredSession` and `changed()`. `addPrompt` repeats this for an unknown id, using the prompt as the title. It builds a local `StoredSession`, sets only `started`, encodes it and emplaces it. It gets the same `lastActive` only because it sets that right afterwards. I plan a private `addSession(id, title, folder)` that does the shared setup and returns a reference to the stored entry. It takes a `string_view` title, so `create` passes `title.value_or("task")` and `addPrompt` passes the prompt.

The helper leaves out `changed()`, because each caller still calls it exactly once after finishing its own work. `create` keeps its early return when the id already exists. `addPrompt` picks either the found entry or the new one, then carries on as before. The helper returns a reference into `sessions_`, so I still need to check that `StoredSessions` keeps references stable across inserts; it is probably a node-based map. The header needs the declaration. Tests should pin down that both paths produce the same title, cwd and timestamps, that the title is cut short, that a missing folder falls back to the default project, and that an existing id is left untouched. I am also moving the include to `util/Log.h`.